The main window carries scan logic that does not belong to the UI: it opens named files, remembers each one for Reopen, and handles a cancelled scan. None of this can be tested without a window. Moving it next to the catalogue makes it testable and keeps Open file and Reopen consistent.

Right now the window file runs the scans itself. For Open file and Reopen it resets the catalogue, walks the named files, scans each one, and remembers it in the reopen list. Reopen remembers a file before its scan and Open file remembers it after. A cancel arrives as an EAbort, and the window has to catch it, keep the entries already found, and end the run. All of that sits beside Qt code, so no test reaches it. I'll add two free functions to the catalogue. RunScan wraps a scan callback, swallows EAbort, then calls EndRun, and returns the callback's result, or true after a cancel. ScanNamedFiles resets the catalogue with ftAll and the number of files. It scans each file in order and calls `remember` before or after the scan, as a TRememberFile value chooses. It then shows the file count and leaves the run open, because RunScan ends it.

I'm passing callbacks rather than letting the catalogue know about the reopen menu. That keeps the catalogue free of UI types, and the window only has to hand in a lambda. The header also needs <functional>. A test should pin down three things. Before-scan remembering sees 0 then 1 icons, and after-scan remembering sees 1 then 2. The files panel reads "2 Files". After a cancel the found icon remains, and a later ScanFile throws logic_error because the run has ended.